ekconvert has no quick way to get a small preview picture of a movie. File managers and galleries want a thumbnailer: one command that writes a PNG of a first meaningful frame, scaled so its longer side fits a requested size. Users would call it as `ekconvert thumbnail FILE OUTPUT.png [--size N]`. It must not read or decode the whole movie just to show one picture, and a movie that opens on blank frames should not give a blank thumbnail. Separately, `ekconvert video` should not insist on an output name. Without one, it should write an .mp4 beside the movie, named after it.

Today `Parse` accepts only info, frames, video and frame. Every command except info and frame wants exactly two positionals, so video needs both FILE and OUTPUT. Then `main` builds a `TMovieSource`, which allocates the frame buffer and loads the movie's segments before any command runs. That is fine for rendering, but it is too much work for a thumbnail. A thumbnail only needs the beginning of the file, up to the first frame whose record paints a run of a non-zero colour.

I would not route the thumbnail through the existing `frame` path with an AT of 1. The first frame is often empty, and the whole source would still be loaded. The new thumbnail module scans segment heads and frame records and stops at the first frame with content. It probably opens the movie through the file-only reading mode of `TMovieSource`, so a cabinet is still unpacked but not played. So in `main` I branch to `WriteThumbnail(file, output, size)` before the `TMovieSource` is constructed. That branch reports failures in the same "ekconvert: FILE: message" form and returns 1, like the other paths. It falls through to the default count of two positionals, so only the command-name check needs the new name. The usage text gains the thumbnail line and shows OUTPUT in brackets for video.

`--size` sets the longer side and defaults to 256. It is accepted only when the command is thumbnail and a value follows. Anywhere else it falls to "unknown option". The value must be all digits, at most five characters long so `std::stoi` cannot overflow, and at least 1. Otherwise the usage error "--size takes a number of pixels from 1" exits with status 2. "0" and "00000" are rejected, while leading zeros on a positive number are allowed.

For video, when exactly one positional remains after the options, I append the input path with its extension replaced by ".mp4" before counting. The file lands beside the movie rather than in the working directory. An input without an extension just gains ".mp4". An explicit OUTPUT still takes precedence. Two positionals are untouched, and three still fail.

Tests should check the following. `--size` with 0, a non-number, six digits, or a missing value exits with status 2. `--size` on another command is an unknown option. `video FILE` writes `FILE` with the .mp4 extension in the same folder. `thumbnail` with one or three positionals is a usage error. A movie whose first frames are empty gives a thumbnail of a later frame with the longer side equal to the size. An unreadable movie makes `thumbnail` exit with status 1.